In the hostile-texts test for entries, two checks are guarded by `if` statements whose bodies are unbraced assertion macros with streamed messages. They read ambiguously and may trip some compilers' warnings. Brace them so the test is clear and builds cleanly, with the same assertions.

Inside the loops of HostileTextsLeaveEveryEntryOnItsLine there are two guarded checks. One runs only when the sent text does not begin with a NUL, and it looks for the "Exc: no page for T" entry. The other runs only for JNI, and it looks for the "Exc: PrintNo…x" entry. Each body is a single EXPECT_NE with a trailing `<< log`, written with no braces. A googletest assertion macro expands to its own if/else form. Leaving it bare under an outer `if` invites an ambiguous-else reading, and depending on the compiler and googletest version it can probably produce a dangling-else warning, which would break a build that treats warnings as errors.

The fix is only to wrap both bodies in braces. The conditions, the searched strings and the messages stay exactly as they are, and so does the comment about a C text ending at a NUL. I am not restructuring the checks or merging them into one condition, because the aim is to keep the behaviour identical. No new test is needed. The existing test should still pass with the same expectations, and the build should produce no new warning from these lines.